The in-memory test Env is named MemoryFileEnv and lives in the same support header as MemoryFile. The name and the location mix up two separate things. Tests that need a fake Env should get it from its own support header under a name that says it is an Env, so the file double and the environment double stay apart.

Right now support/memory_file.h holds two things. One is MemoryFile, an InputFile that can fail a read, a lock or a close when a test asks it to. The other is MemoryFileEnv, an Env whose working directory holds the added files. Its local time comes from TZ, and it keeps the response. The header comment describes both. Tests that only want a Calendar or a loader environment include memory_file.h and use MemoryFileEnv, even though they never touch MemoryFile directly. I am moving the Env out into its own support header, memory_env.h, and calling it MemoryEnv. memory_file.h then keeps only MemoryFile, its comment points readers to MemoryEnv, and it no longer needs <map>.

Every user has to switch both its include and the type name: the calendar, period, timestamp and game store loader tests, and this check test's check_in_memory. The Env's interface should stay as it is: add_file with optional Faults, log and response. A rename like this changes no behaviour, so the existing tests passing unchanged is the check. I should still look for any leftover use of MemoryFileEnv or any stale include across the project.